On the HUD pitch ladder, when the aircraft banks, the rung labels collide with their rungs. The label that is moved back leaves its last column on the rung's end. The label on the far side starts right on the rung's tip, so digits misread: "5" looks like "6" and "15" like "45". Each label should clear its rung by a blank column, the same on both sides, at any bank.

In hud_pitch_ladder, the label on one side (left, or right when swapped) is pulled back by its width foreshortened by the bank: strlen times 6 times |c|. That value goes through hud_trunc, which probably cuts toward zero, so any fraction is dropped and the label ends up one pixel short. Its last column then sits on the rung's end. The other label is placed at the rung's end with no offset, so its first column lands on the tip pixel, and a stroke joins onto the digit. I will round the moved label's shift up with ceil so that it clears the rung by its full width.

I will also push the far label out by a small gap. I'll give that gap a named constant, LADDER_LABEL_GAP = 2 pixels, scaled by |c| the same way the width is, and rounded to nearest by adding 0.5 before hud_trunc. This matches the blank column the moved label keeps on its right. Hardcoding a single pixel would not follow the bank's scaling. At wings level, c is ±1, so the shifts are exactly the full width and the full gap. Near 90° of bank, both shifts shrink toward zero. A test should dump a banked ladder and check that there is a blank column between each rung end and its labels.